The delete-confirmation questions for a channel, for a channel within a group, and for a channel group are hardcoded in Russian. When the user switches the interface to another language, these prompts still appear in Russian. They should follow the language in effect, the same way the rest of the shell's text is being moved to follow it, so that a language file can translate them.

Right now DeleteChannelQuestionText, DeleteEntryQuestionText and DeleteGroupQuestionText each hold a function-local static string converted from UTF-8 to CP1251 and pass it to FormatText. Because the strings are static and fixed Russian, they cannot change when the language does. Even if I kept the static variables and filled them from a language table, they would keep whichever language was active on the first call. So I look the text up on every call through LangText, using the lang text ids for the channel question, the channel warning, the group-entry question and the group question. That is the same pattern I'm applying in day_strip, channel_header, channel_panel and row_paint.

The channel prompt is built from two pieces, a question and a warning, joined by "\n". I keep them as two separate ids rather than merging them, so the output keeps the same layout. The placeholders stay %s, filled in order. The group-entry question has two of them, so each translation has to keep both and in the same order. A test should switch the language and check that each question comes out in the new language with the names in place. It should also check that the channel warning still follows on its own line.